When an expected sequence of output lines does not match in the test helpers, the failure report is hard to read. Echo answers are written in the expectation as a placeholder such as "<eco 127.0.0.2>", while the received side shows the real line with its measured round trip. Lines the expectation marks "*" still show their device-dependent content. The two lists never look alike even where they agree, so finding the line that really differs takes effort. Both sides of the report should read the same wherever they match, and the matching rules should stay unchanged.

Today `Eco` returns a marker, "<eco " + ip + ">", and `LinhaConfere` recognises it. It rebuilds the expected prefix "Ping recebido de <ip> ,Status=0 ,Tempo:" and the suffix " ms ,Bytes:32", then accepts any non-empty run of digits between them. A "*" accepts any line, and anything else must be equal. `SequenciaIgual` requires equal sizes and then calls this per line. The matching works, but on failure it prints the raw expectation beside the raw received lines. Every echo and every "*" line then looks different even when it matched, and the one real mismatch is lost among them.

I'll turn the comparison around and normalise the received lines rather than special-casing the expected ones. `Eco` will return the real answer text with the time written as "N", "Ping recebido de " + ip + " ,Status=0 ,Tempo:N ms ,Bytes:32". `SequenciaIgual` takes the received lines by value. In each line it looks for " ,Tempo:" and, after it, " ms ,Bytes:32". If the span between them is non-empty and all digits, it replaces that span with "N". Where the expected line at the same index is "*", the received line becomes "*". Then a plain vector equality decides the result, and the failure message prints two lists that agree everywhere except where they truly differ. I keep the hand-written scan instead of std::regex, for the reason already noted: the cases of a table run in parallel threads, and compiling a regex concurrently races in libstdc++.

Edge cases: the "*" substitution must check the index against the expected size, because the received list can be longer. A size mismatch no longer needs its own check, since vector equality covers it. A time that is empty or has non-digits is left alone, so it still fails. The normalisation no longer checks the prefix itself, but the comparison against the full `Eco` text still pins the ip, status and byte count. Callers that build expectations with `Eco` need no change, though any test that wrote "<eco" by hand probably needs a look.